The store's priority listener does not get the level directly. It is fired with no arguments and then guesses the level from the last entry in the file system's segment list. If registrations overlap, it can report another segment's level, and it copies the whole list every time. Each SetPriority should deliver exactly the level it registered.

Today FileSystemStore::SetPriorityListener wraps the caller's listener in a no-argument callback. That callback captures a reference to fs_, calls PrioritySegments() and passes segments.back().level on. It assumes the segment just registered is still the last one. That holds only while one SetPriority runs at a time. If two registrations overlap, the first callback can read the second segment's level. Each notification also copies the whole vector. The clean fix is for FileSystem to own a listener of type void(std::uint32_t level). The store can then simply move the caller's function through, with no lambda and no lookup.

The old wrapper also skipped the call when the listener was empty or no segments existed. FileSystem's SetPriority therefore probably has to test priority_listener_ before invoking it, and that still needs a look. FileSystem::DeleteInfoFiles is being renamed to DeleteDownloadInfo, so the store's override forwards to the new name. A test should register several segments from separate threads and check that each level is reported once. It should also check that setting an empty listener does not crash SetPriority.